The 64-bit edition can only map x64 images. When handed a 64-bit ARM64 library, the header reader refuses it with "not a 64-bit x64 image", even though the file is an ordinary PE32+ and a 64-bit process would hold it beside its x64 modules. We want ARM64 images to map, relocate and be inspected in the 64-bit process just as x64 ones are. Hybrid images need their load configuration read so that their code is decoded as the right instruction set. The 32-bit edition should still refuse anything that is not x86, and any refusal message should name the format that was expected.

Today the header reader is driven by a single PeFormat, which the process passes in. There are two of them, kPe32 and kPe32Plus, and each pins a machine, a magic, the fixed optional-header length, the image-base offset, the pointer width, the relocation type and an address limit. ParsePeHeaders compares the file's machine with format.machine. On a mismatch it fails with one of two hard-coded strings, picked by is64(). So an ARM64 file is rejected before any of its layout is looked at, although that layout is identical to x64's PE32+.

An ARM64 image differs from an x64 one only in its machine field. It shares the 0x20B magic, the 112-byte fixed part with the image base at offset 24, the 8-byte pointers and the DIR64 relocation, type 10. I could loosen the machine check so it accepts a set of machines, but that spreads the knowledge of which machines go together across the code. I prefer the approach the data already supports: a third constant, kPe32PlusArm64, which is kPe32Plus with kMachineArm64. It keeps the same 1 << 47 address limit, since it lives in the same process. Beside it goes a lookup, FormatForMachine. It takes the process's format and a machine and returns the format of that machine with the same PeKind, or null. Because the lookup filters on kind, a 32-bit process never finds the ARM64 format, so the 32-bit edition keeps refusing ARM64.

The hard-coded mismatch strings become a name field on PeFormat, so the message reads "not a " plus the name plus " image" for any format. For the existing two formats this keeps the same text. In Process::Map I identify the file first. If the machine has a format of the process's width, I parse with that one; otherwise I fall back to the process's own format. That fallback produces the usual refusal carrying the process's name, so an unknown machine such as RISC-V or ARM64EC is still refused the way it is now. The new ARM64 format takes no part in the relocation or pointer width choices beyond the data it carries.

Hybrid images need the load configuration, so kDirLoadConfig (index 10) joins kDirExport and kDirBaseReloc. kDirException (index 3) comes in too, probably for later ARM64 unwind work. Map will read the CHPE metadata pointer only when the configuration's own size reaches it. It then builds a code map that sends x64 ranges to kPe32Plus and ARM64 ranges to kPe32PlusArm64. Bad pointers, or a code map outside the image, are recorded as skipped and clear the map rather than aborting the load. Entries with an unknown kind, zero length or a range running past the image are dropped.

Tests should pin down several things. An ARM64 image must map and relocate in the 64-bit process. The 32-bit process must refuse it with "not a 32-bit x86 image". FormatForMachine must return null across widths. A hybrid image's ranges must be decoded with the matching instruction set, and the AArch64 decoder must give the right text, flow and targets.